The clock-offset estimation for contest logs always runs a fixed number of rounds, even after the offsets have settled. It should stop as soon as a round changes no log's offset. It should also allow one more round when the offsets are still moving, so that slow convergence can finish.

Today the offset loop in Judge runs exactly kOffsetRounds (3) times. Each round gathers time differences per log, stores offset_pairs, and computes next[a] with OffsetFromDifferences. Then it copies every next[a] into offset_minutes without checking anything. Once every log's offset matches the previous round, a further round is computed from the same input. It probably gives the same offsets again, so that work is wasted. The fixed count also caps the rounds even when offsets are still shifting.

I'll raise the constant to 4 and treat it as an upper bound. While copying next[a] into offset_minutes, I'll track whether any log's value differs from the old one, and break out of the loop if none did. I'd rather compare the old and new offsets than add a separate convergence measure, because the offsets are exactly what the next round reads. A test should check that a set of logs already consistent at zero offset stops after the first round with identical results. It should also check that a case needing more rounds still reaches the correct offsets within the cap.